Unit prices, thicknesses and deduction amounts are held as binary doubles today, so a value on an exact half cent can land a hair below it and round down. Money and measurements should be exact decimals, and the tests should hold them to exact values, not approximate ones.

The evaluation code is moving from double to an exact decimal type, Dezimal, so that half cents round up every time and shown values match compared values. In this test file, GetEPWert for the Decke slot is checked with EXPECT_DOUBLE_EQ against 18.55. That check only makes sense for a double. Once GetEPWert returns the decimal type it either stops compiling or hides an inexact value behind tolerance. The string checks on GetEP, such as "18.55" and "37.75", already compare exact text and can stay as they are.

I want the numeric check to be an exact equality against a decimal literal, 18.55_dz, using the shared test support header DezimalLiteral.h that the other test files also include. EXPECT_EQ needs the type to support equality and to print on failure, which probably still needs a look. This test then fixes the package EP at exactly 18.55, with no ulp slack at all.